Each end-to-end test file for the command-line tool carries its own copy of the code that launches the built program, feeds it input, and collects exit status, standard output and standard error. The height-source test has one more such copy. The copies have drifted apart. The tests should share one way of running the tool, so that a fix or a new option reaches every suite the same way.

In the height-source test, RunCli takes shell-quoted arguments and optional input. It writes the input into a scratch folder, changes into VORLANE_DATA_DIR, and runs VORLANE_CLI through popen. It reads standard output from the pipe and reads standard error back from a file with ReadFile. The CRun struct carries Status, Out and Err, and Status stays -1 if popen fails or the process does not exit normally. The command-line suite has nearly the same helper, but it adds folder and program parameters. The profile suite reads from /dev/null. The rotator suite runs without changing directory and deletes its error file by hand. I want one shared CliRun header that holds CRun, RunCli, ReadFile and probably Lines. Each suite then includes it and uses `using namespace CliRun`, so call sites stay as they are.

The shared RunCli has to be the superset. It needs optional input, an optional folder and an optional program, with defaults matching what this file relied on: the data folder, the built CLI and empty input. The rotator suite never changed directory, so I need to check that running it from the data folder changes nothing for it. Profile runs now get an empty input file instead of /dev/null, which should behave the same. CopySample still depends on the file's own includes, and I should check what it uses, probably ReadFile or fs. The existing end-to-end tests, left unchanged, are the check that status, output and error capture still work.